When one movie is disposed and another is made right after it with the same kind of track, the new movie can draw the old movie's picture. For example, a solid red movie is disposed, a solid blue one is made the same way, and the blue one shows red. The pool of kept decoders seems to hand the old decoder to the new media as if it were a copy of the same media. A movie must only ever show its own frames, however alike it is to a movie that went before it.

Today, when a `TrackFramesSlot` clears, a `TrackFrames` that still has a decoder and a store goes into the `Kept()` list instead of being deleted. `TakeKept` later hands it to any media whose description has the same bytes and whose store pointer is the same. The idea is that a copy of the media reads the same samples from the same store, so it can continue from the decoded state. The only identity check on the store is `f->store == store` on a raw `const DataStore*`, taken from `DescriptionStore`.

That raw pointer is the cause. Once the first movie is disposed, its store is freed. Nothing removes or marks the kept entry, so it still holds the dangling address. A second movie built the same way can get its store allocated at that same address, and its description bytes are identical. `TakeKept` then matches. `DecodeSample`'s `SameSample` check compares only the offset and size in the table, and those also agree for a movie made alike. The decoder therefore believes it already holds the target picture and returns the previous movie's frame.

I want the kept entry to watch the store, not own it, and to stop matching as soon as the store is gone. The data refs appear to hold the store in a `shared_ptr`, so a `std::weak_ptr<DataStore>` fits. `TakeKept` locks it and compares with the live `shared_ptr`. An expired entry locks to null and can never equal a real store, wherever the new store is allocated. I considered letting the pool hold a `shared_ptr` instead. That would keep every disposed movie's store alive for as long as its decoder sits in the pool, which changes resource lifetimes in a way I don't want. Walking the pool on store destruction would need a hook in the store's teardown, and the weak pointer makes that unnecessary. To get the `shared_ptr`, I'll add a small helper. It calls `DescriptionStore` so the store is opened on first use as before, then reads `media.dataRefs[DescriptionDataRef(media, index)].store`. Both `TakeKept` and `OpenDecoder` will use it. `TakeKept` should return early when there is no store, in place of the old `store != nullptr` test inside the loop.

`Clear` also has to change. Its test becomes `store.expired()`, so a decoder whose store has already gone is deleted rather than kept. That covers a decoder that never had a store, because a default weak pointer is expired. One remaining case is a store that dies after an entry is already in the pool. That entry simply never matches again. Whether something else trims stale entries from `Kept()` still needs a look, but correctness no longer depends on it.

While I'm in `DecodeSample`, I'll tidy a few things. The three places that record `shown`, `shownOffset` and `shownSize` will share one helper. In the drain branch, `Want(shows)` is called twice in a row, and the second call is redundant. That branch also records `at.entry()` where the others record `wanted`. These are probably the same sample entry, and I'll use `wanted` for consistency. The doc comment for `DecodeSample` currently sits above `SameSample`, so it moves back to its own function.

The test should build several movies in turn, each with one solid track of a different colour (red, blue, green) and the same size and duration. For each movie it sets a GWorld, runs `MoviesTask`, checks the centre pixel is that movie's colour, and disposes the movie before making the next. This pins down that a store reappearing at a freed address never picks up a decoder left behind by a movie that is gone.